Right-click menus, the selected-callsign lookup and removing band activity read the wrong key when the table's first column is hidden. The first selected item is then some other cell of the row, with no row key. Every place that reads a selection from the calls and band activity tables should agree and always find the row's key.

Right now ContextMenus::firstSelectedData takes table->selectedItems().first() and reads its Qt::UserRole data. BandActivityTable::selectedOffset and CallActivityTable::selectedCall do the same thing inline. The key is stored on the item in column 0. When that column is hidden, the first selected item is another cell of the same row, so the offset or callsign read from it is wrong or empty. The table styling code already has a private selectedRowKey. It goes through the selection model's selected indexes, takes the row of the first one, and reads column 0 of that row, so hiding the column doesn't matter.

I'll make that helper public and have it return std::optional<QVariant>, keeping "no selection" apart from "cell without data". Then firstSelectedData goes away, and the context menus, UI_Constructor's callsignSelected and removeSelectedBandActivity, and the two table classes all use the helper. A null item in column 0 gives an empty QVariant, so the band menu's toInt() != -1 check probably still needs a look. A test should hide column 0, select a row, and check that the offset and call come back right.